The e2e fault sweeps only know three kinds of failure. "alloc" gets E_OUTOFMEMORY, interface and HRESULT calls get E_FAIL, and everything else gets ERROR_INVALID_PARAMETER. The C runtime's file calls should fail the way they really do, with a full disk (ENOSPC). The tests also need a way to tell file transfers apart, because losing text through the scratch file makes the vCard exports return MZ_E_FAILED.

Today FailureFor picks a code by the point's name. "alloc" gets E_OUTOFMEMORY. Names containing "::" and the listed COM, MAPI and SMS free functions get E_FAIL. Every other point falls through to ERROR_INVALID_PARAMETER. That covers "fopen", "fwrite", "fread" and "fseek", which report through errno, so a Windows error number is the wrong thing to inject there. I'll return ENOSPC for "fopen" and for the file transfers. The check has to come before the fall-through to ERROR_INVALID_PARAMETER, and it needs <cerrno>.

The sweeps have to treat transfers specially. A failed fwrite, fread or fseek can happen after the folder is opened, yet it still yields MZ_E_FAILED rather than the positional result. So I'll add IsFileTransfer, declared in the header, for "fwrite", "fread" and "fseek" only. "fopen" stays out of it because its position already falls before the folder. The export, add and update sweeps should then expect MZ_E_FAILED whenever IsFileTransfer(point.name) holds, whatever the point's position.